Saving a molecule file misbehaves in two ordinary setups. If the path is a symbolic link, saving replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. The saved file also loses its permission bits and gets the defaults instead. And if the file is writable but its directory does not allow new files, saving fails. Saving should update the file the link names, keep the link and the file's permission bits, and still succeed when only the file itself is writable.

Today WriteMoleculeFile builds a hidden temporary name beside the target, streams the molecule into it with an ofstream, and renames the temporary over the target. It never damages the old file, but it works on the path exactly as given. When that path is a symlink, the rename replaces the link itself. The temporary is created with default permissions, so a file that was 0640 comes back with umask bits. When the directory forbids creating entries, the ofstream cannot open the temporary, and the save fails even though the target file itself may be writable.

I'll resolve the target before doing anything. I'll walk symlinks by hand rather than calling canonical, because the file may not exist yet and I only need the final name, not a normalised path. A relative link target is joined to the link's own parent directory. A hop limit of 40 stops a loop of links. Resolving first also moves the temporary into the real file's directory, which keeps the rename on one file system. Before the rename, I'll copy the old file's permission bits onto the temporary, but only when a file was being replaced.

For the locked directory, I'll serialise the molecule into a string up front, so the same bytes can go either to the temporary or straight into the target. I'll switch from ofstream to raw open, because I need errno to tell a permission refusal apart from other failures. I'll fall back to opening the existing target with O_TRUNC only on EACCES or EPERM, and only when the target is a regular file. In that mode a failed write can lose the file, and the comment on the fallback must say so honestly. The write helper has to loop on short writes, retry on EINTR, and treat a failing close as a failed save. If the rename fails, the temporary must be removed.

The header comment on WriteMoleculeFile should describe the link following, the kept permission bits and the in-place fallback. The test file needs sys/wait.h for the child process.

The first test makes real/water.kvl with mode 0640 and a relative link link.kvl beside the real directory. It saves through the link and then checks four things: the link is still a link, the mode is still 0640, reading the real file gives three atoms, and the directory holds exactly one entry, so no temporary is left. The desktop should report no messages. The second test makes the directory mode 0555 and the file mode 0666, saves, and checks the content and that only one entry exists. Root ignores permission bits, so in that case the helper chowns the file to uid 65534, forks, and drops to that user and group in the child. The child exits 0 on success and 1 on failure, or 2 if it cannot drop its ids. Without root, the helper simply changes the directory's mode around the save and restores it to 0755 afterwards, so fixture cleanup still works.